The sources are formatted inconsistently. Much of the code still wraps at a narrow width, with short `if` bodies, one-line functions and `case` labels spread over several lines, while the project now works to a wider line limit. Includes are also ordered differently from file to file; in some test files `gtest/gtest.h` sits apart from the other system headers. I want the whole tree, tests included, to read as the formatter would produce it at the wider limit, so that later changes carry no formatting noise. Behaviour must not change at all.

The download-type test opens with a block of system includes: `sys/time.h` first, then `string` and `vector`, and then, after a blank line, `gtest/gtest.h` in its own group. The pieces test has the same shape. Under the include ordering the formatter applies, an angle-bracket header ending in `.h` belongs with the C system headers and is sorted by name within that group. So `gtest/gtest.h` should join `sys/time.h` at the top, ahead of it alphabetically. In the pieces test, where no other `.h` system header is present, it becomes a group of its own above `algorithm` and `string`. The C++ standard headers stay in their own block. The project headers such as `net/network.h` and `runtime/SettingsRecords.h` stay where they are.

The bigger item in this file is the row table in `TheSetUpChoosesWhereTheBytesGoFromWhatIsOnDisk`. Each row is hand-aligned into columns, with a header comment naming them, and almost every row runs past the new limit. One option the code itself suggests is to fence the table off from the formatter so the columns survive. I am not doing that. The point of this pass is a tree the formatter leaves untouched, and one exempt region invites more. The cost is readability. Rows reflow: the ones that fit stay on one line, and the rest break after a field and continue with a one-space indent. The header comment also wraps, so its column names no longer sit above the values. I keep the comment anyway, because it still lists the field order: name, own, m, suffix, temp, part, held, modified, size, type, res, reset, held_after, need, large. That order is what a reader needs to decode a row.

The field values need care. Five rows carry numbers that are easy to slip on: `-1` for held_after in two rows, `20000` as the size for the one-piece cases, and `kNewerDamaged` in the repaired-table row. Only whitespace and line breaks may change. Every token has to stay in place and in order. I will compare each row token by token rather than trust my eye, since a swapped `true`/`false` here would quietly change what the test asserts.

Elsewhere in the file, the `static_cast` of `controller_->Find("SyncTorrentFinishThreadMessage")` now fits on one line. The same applies in the pieces test, while its `make_unique<ScriptedPeer>` push still breaks, now after `push_back(`. The torrent sources get the same treatment. Constructor initializer lists and parameter lists join up, and short `if` bodies move onto the condition line. `WriteEntryAttributesTo` becomes a one-liner. The `default:` case with `qv_assert(!"unknown set-up result")` collapses onto one line, and a trailing blank line at the end of a file goes away. The rlimit helper and the event dispatcher's `TypeName` follow suit, and probably a few more files, so I will run the formatter across the whole tree rather than pick files by hand.

One edge case is the log format strings. Their arguments move between lines, but the string literals must not be split or altered, because they are matched as text. This file counts `kResultLines` in the log, so an altered message would break detection. I only let the formatter move arguments and never touch literal contents.

For verification, no test needs new assertions. The existing table test should pass with the same expectations as before. The pieces test should likewise still see `kTypeSuffix` handed over in the finish message. I will also run the formatter a second time and confirm it changes nothing, which is the property this work is meant to establish.